A list control filled from a data file (UPDATE FORM LIST … with a source field such as WHO) should honour its own optional WHERE/ORDER clause. It should not inherit whatever SELECT WHERE filter the file currently has. Filling the list must also leave the file's own filter in place afterwards. Today the list's rows are wrong whenever the file is filtered, or the list carries its own condition. A clause with WHERE but no condition should be refused the same way SELECT WHERE refuses it. The condition belongs to the open form and should be dropped when the form closes.

At present a list object sourced from a file is filled by walking the file as it stands, so any SELECT WHERE filter set on the file narrows the list. A condition written after the source field on UPDATE FORM LIST has nowhere to live. The list therefore shows the file's view of the data, not its own. What I want is for the list to remember its own crunched condition for as long as the form is open. When the list is filled, the file is read without its filter, with the list's condition applied, and the file's filter is then restored. I am keeping the condition per form instance and per data object through set_list_condition. forget_list_conditions runs in UNDOFORMOPEN before the form is dropped, so a closed form leaves nothing behind. I am not storing the condition in the object's source order, because that would mix the file order with a filter.

The condition should be crunched the same way SELECT WHERE crunches it. Then a bare WHERE fails with the same refusal, and ORDER after a WHERE is accepted. How the fill actually suspends and restores the filter still needs a careful look, so that an error partway through does not leave the file unfiltered.

The test pins this down. The file is filtered to CITY = "Rome", yet an unconditioned list must show every row (Al and Cy). A list with WHERE CITY = "Oslo" shows only Cy. A list with WHERE CITY <> "Paris" ORDER WHO shows Al and Cy, and I sort the rows so only content is compared. After each case, file_filter on the current file must still be non-empty, and the form is closed before the next case. A final run with a bare WHERE must return non-zero.